The sound-failure watcher is kept in a static global pointer. The rest of the program is moving away from global state and toward objects that are passed in and owned by whoever shows them. The watcher should stop relying on a global too. It still needs to stop the program on repeated sound failure and close the screens in the order they opened.

Today `SoundFailure` keeps a static `Instance`. `Install` creates it once as a child of qApp and installs it as an event filter. The public `Stop` reads `Instance->Opened` to learn the order in which screens opened. That global is the last thing here that ties the class to process-wide state, and the other screens are already being changed to take School, Session and Environment by reference. I can drop the static and find the watcher again with `qApp->findChild<SoundFailure*>` using direct children only. A child of qApp is already one per application, so a separate global adds nothing.

`Stop` becomes private and takes the opened-screen list as an argument. The lambda that `Install` stores in `cues.RepeatedFailure` captures the watcher as a QPointer. If the watcher is gone, the lambda passes an empty list, and `Stop` still falls back to adding any other visible top-level widgets. Anything outside this file that called `SoundFailure::Stop` directly probably needs a look. A test should pin down three things: calling `Install` twice gives a single filter, a repeated failure closes screens in the order they opened, and a watcher that has been destroyed does not crash the stop.